The monitor test harness treats the "Monitor_tarnwick" window as ready once it is mapped and has an id, but mapping does not mean it has been painted. Early screenshots and picture reads can then capture a blank or half-drawn window, and tests become flaky. Start-up should wait until the window is actually painted, or fail with a clear error. The comment on how the frame sits inside the picture label should also describe the geometry correctly.

Today `MonitorWindow::start()` waits for the window to show and for a window id, and then goes straight to `focus()`. Mapping only means the window exists on the server, not that Qt has drawn its contents. So the first `screenshot()` or `picture()` can catch an empty window. I need a signal that the widgets are really drawn. Both labels have a 1-pixel border of a known colour, qRgb(0, 0, 110). I can poll screenshots with `QTest::qWaitFor` until the top-left pixel of `Picture` and the bottom-right pixel of `Status` both have that colour. Taking two opposite corners of two different widgets makes it unlikely that a partial paint passes. I reuse `WindowTimeoutMs` as the limit. On timeout I set `lastError` to say the window was not painted and return false, as the other failure paths do.

While I am in this code, the comment in `picture()` is wrong. Inside the border the frame is left-aligned from x 1 and vertically centred in the 238 rows from y 0, so the border hides its top row, its two last rows and its two last columns. The copy offset of (1, 0) stays as it is. A test should check that `start()` never returns true before both border pixels show the border colour.